Pressing Ctrl-C during `ruvo record` should be the normal way to end a recording: the output is completed, put in place and the tool exits 0. Today that signal is recorded as an interruption, so the recording cannot be told apart from a run that was cut short.

Today Watch() waits on the handled signals with sigwait and always sets g_interrupted. It calls EndRun only when g_stop_mode is off. So in stop mode Interrupted() still turns true, and the one flag means both "the user asked the recording to stop" and "the run is being torn down." Code that checks Interrupted() to skip finishing or placing output would probably treat a finished recording as aborted. The reworked record command captures and writes as it goes, so it needs a stop request it can poll that does not look like an interruption.

I could keep one flag and make every caller also check the stop mode. That spreads the distinction into shared output code, though. A separate sig_atomic_t flag, g_stop_requested, set only in stop mode and read through StopRequested(), keeps Interrupted() meaning only "the run is ending." The header comments need updating to match. The stop flag is never cleared, and further signals in stop mode only set it again; they do not force an exit.

A test should check that a signal in stop mode sets StopRequested(), leaves Interrupted() false and does not end the run. Outside stop mode a signal should still set Interrupted() and call EndRun.